An NPC's "pause" setting is given in hours, fractions allowed, and becomes ticks at 720 an hour. Today a negative, huge, infinite or "nan" value casts straight to an integer and yields a nonsensical pause. Such values should be held between zero and the int32 limit, with non-numbers giving zero.

Both tnpcbird::initin and tnpcalive::initin convert "pause" the same way: they take readfloat(value), multiply it by 3600/5 (spelled 60*60/5 in one place), and cast the result to int32_t. A negative input gives a negative pause. Infinity, NaN or any product past the int32 range reaches that cast unchecked, and converting an out-of-range float to an integer is undefined. I could reuse readminutes, which already clamps, but it reads an integer, and pause needs fractions such as half an hour.

So I'm adding a shared readhours next to readminutes. It widens the float to double before multiplying by 720, because clamping against int32 max in float would round that limit up. It returns 0 for NaN and clamps everything else to the range from 0 to int32 max, so infinity lands on the max. Both initin sites then call it, and the header declaration documents the bounds. The test should cover a fraction (0.5 gives 360), a plain value, a negative, an overflowing value, inf, nan, and text that atof reads as 0.